SPARQL query parsing returns only a bare string on failure, while the located variant returns a separate parse-error type. Callers, including the test that counts dataset lookups with and without optimization, should get one structured error that carries the message plus its position.

Right now parse_query returns std::expected<Query, std::string>, and the parser keeps its own ParseError type. Callers that need the offset, such as the shapes code that maps a failure back to a prologue declaration, have to go through parse_query_located. I want one error type everywhere: parse_query will return rdf::Error, which has an offset and a message() accessor, and parse_query will add the line and column. That way there are no longer two entry points that differ only in how much location they report. Evaluation results and row iteration will also report rdf::Error, so streaming q.error() straight into a gtest message no longer works.

In this test helper, run, the change is mechanical. The error type of q becomes rdf::Error, and every failure message for parsing, evaluate_query and rows.next goes through .message(). Other callers need the same change: the engine, optimize and fuzz tests, the SHACL parse_algebra helper, and parse_sparql_query, which now passes message() to Error::sparql. Turtle's error switches from a message field to message() as well. The existing test behaviour should stay the same: the row count and the lookup counts still come out as before. The only difference is that failure output now comes from the structured error.